The truncated-and-malformed-files test has a QOI-looking input that is cut down to just "qoif" before the test uses it, because it holds NUL bytes. The test should feed the whole intended header bytes so it checks the malformed case it claims to.

In the `others` list of TruncatedAndMalformedFilesLoadAsNothingWithTheReason, every entry with embedded NUL bytes is built as `std::string(literal, length)`, except the QOI one. That one is a bare literal converted to `std::string`, so the conversion stops at the first `\0`. The test only ever sees the four bytes "qoif", never the width, height, channel byte and trailing text. It still probably passes, but it checks a bare-magic truncation rather than the fuller header the author wrote, so the QOI decoder's later header checks go untested.

I'll match the other entries and pass an explicit length. Counting the literal: the magic is 4, each size field (three NULs plus a space) is 4, the `\4\0` pair is 2, and " and the pixels" is 15, which makes 29. The `\0` before the space stays a single escape because the space is not an octal digit. The rest of the loop stays the same. The test should still expect nothing to load and report a reason, now on the full 29-byte input.